Several test files each write their own little pseudo-random generator for noise pictures, corrupted files and randomized cases. They copy the same LCG loop from file to file, and one test uses an xorshift loop instead. We want one shared, seeded source of test randomness, so the tests stay reproducible and stop repeating this code.

In BlurOverBusyScreen I fill a size×size×4 noise buffer with an inline LCG. It multiplies the seed by 1664525 and adds 1013904223, then takes the top byte. NoisePicture in the overlay test does exactly the same. The lit-area test has its own LCG that draws values below a range, and the bad-data test corrupts files with xorshift. All of them are copies of one idea. I am moving them onto a shared TestRandom helper from tests/test_random.h, which offers Bytes(n) and Below(range). The alternative is to keep the generators local and only tidy them, but that leaves the duplication in place.

For this file the change is to include the header and build the noise vector as a const. It comes from TestRandom{seed}.Bytes(size*size*4), and the PatternTexture lambda reads it as before. The byte stream may differ from the old LCG output, so I need to check that the blur assertions still pass. They should rest on properties that hold for any noise, not on exact pixel values.